The Load Animations button does nothing today. After loading a ROM, a user can pick a tileset number, but the animations are never read. Choosing an animation number does not fill the option panel or draw a preview, and there is no way to choose which palette the graphics are shown in. The window should load the chosen tileset's animations and enable the controls that depend on them. Selecting an animation should show its settings, its first step and the selected tile, using a palette the user picks. Without this, the editor cannot show or edit anything.

Right now the window takes only the ROM, the configuration and the ROM chooser. It has no animation state at all. Cmd_LoadAnimations gets enabled by Load Rom only when `installed` holds, but nothing is connected to its click. ForgetLoadedTileset is an empty body whose comment admits there is nothing to reset. Spin_AnimationNumberChange returns early if SBar_AnimStep is disabled and otherwise ignores its sender. FormCreate leaves a note that the palette frame will be built later. Frame_Palette is also missing from the list that SetAmountOfAnimations enables. The root cause is that the window has no animation data to read from or draw.

I will pass a TTilesetAnimData into the constructor by reference and keep it as a member, instead of having the window own it. The state holds two 64 KiB tile buffers, which is too large for the stack, so main creates it with make_unique and the window only refers to it. The state outlives the window, which keeps the window from being its only owner. The test that builds a window in LoadRomOffersInsertRoutine needs the same new argument. With the state in place, ForgetLoadedTileset can set state.Tileset.Number to -1. A failed tileset load may leave a new number beside the old header, and this reset makes the next Load Animations read the tileset again instead of skipping it. The loading, option-panel filling and drawing code, including the real Spin_AnimationNumberChange, belongs in its own source file, so I am moving the stub out of this one.

The palette frame has to exist before anything is drawn. Every redraw asks it for the selected palette number. SetAmountOfAnimations calls Spin_AnimationNumberChange when there are animations, and that redraws at once. So I build the frame in FormCreate through a new helper, CreateFramePalette.

The frame goes into the client widget of Grp_TileEditing, found as a direct child named Grp_TileEditing_Client, and sits at 4, 0. I should check that CreateControls really creates that child by that name, because otherwise the frame ends up with no parent. The frame starts disabled and points at state.Palette. It also joins the widgets that SetAmountOfAnimations enables, so it turns on together with the preview controls.

For the tab order, the palette combo box should come first in the group. I place it right before Cmd_ReloadTile. To find the widget it should follow, I walk back along the focus chain past widgets with no focus, stopping at the window itself.

The palette-change signal goes through RunGuarded, so any error shows up in the error box. The colour-change signal connects straight to Frame_PaletteColorChange, since it only records the painting colour. Img_Tile and Img_Tile_Small now start from an 8×8 black RGB32 QImage. That image is kept in tilePicture and smallTilePicture so later drawing has a source picture, and the labels show a pixmap made from it. CurrentColor changes from QRgb to TRgb32 in the header to match the frame's colours.

A test should check several things. The palette frame is disabled after Load Rom and enabled after Load Animations on a ROM with animations. A tileset load that fails with ENotAPointer shows the error and leaves the tileset number at -1. Choosing an animation number past the loaded lists does nothing. In the tab order, the palette combo box sits just before Cmd_ReloadTile.